The truth_state element is still read by a hand-written constructor. Most other state elements now declare a config schema that describes what they contain, so truth_state cannot be documented or validated the same way. It should get a declared description like its siblings. Reading it must still produce the same result.

Today the TruthState constructor that takes an xml::Querier builds a CompositeState from the querier's tag. The comment above it says that the one child, whatever its name, is the set, in the same way as ContactState. This is the last ad hoc reader in this family. ContactState, TimeState, MofNState and the others are each moving to a nested Form struct, a static schema() and a constructor that calls schema().bind(querier). I will follow that same shape and not invent a separate path. In the header, the Form struct holds CompositeStatePtr truth. A constructor from Form forwards to the existing CompositeStatePtr constructor, and the querier constructor binds through the schema and then hands off to it.

The schema declares the body through contents() with a factory. The factory builds the CompositeState from element.tag(), which keeps the current "whatever its name" behaviour. It also needs a description for documentation, "the true states of a simulated target". A test should check that a truth_state holding a composite_state child ends up with truth set to a CompositeState of the same tag. It should also check that writing the state and reading it back gives the same result. Whether a missing child is reported in the same way as before probably needs a look at how contents() handles that case.